When an export check hits a bad line while no preference window is active, it stops without a word. This happens when the export starts from Changes on the Phone, whose window is then the active one. The user should get the usual setting error dialog, as they do when a preference window is active.

Right now AppPorts::ShowSettingError asks m_app.ActiveDocument() for the current preference window. If there is none, it returns kClose with no dialog. The dialog only uses the document to get its PhoneSettings as the table of settings. That happens more often now, because Compare and GuardedExport both run the file through operations::ExportedText with the app's ports as the UI, and they can be reached from Changes on the Phone. In that case the active window is not a preference window, so the check closes quietly.

Every settings set shares the same schema, so I could keep a static default-constructed PhoneSettings and fall back to it when no document is active. I'll still use the active document when there is one. I could instead thread the real document through SettingErrorContext, but that would touch more signatures just to carry data the dialog doesn't need. A test should start an export or compare from Changes on the Phone, with that window active, on a file with a bad line, and confirm the setting error dialog appears instead of the check stopping.